This file, and several others around it, do not match the layout the project's formatter produces. Includes are out of order, some lines run past the column limit, and short if/else branches are split where the style keeps them on one line. As a result, every formatter run leaves unrelated noise in later changes, and a formatting check cannot pass. I want the sources brought into line with the formatter, with no change in behaviour, so that future edits show only what they actually change.

In ReadPatch and the code around it, the layout has drifted from what the formatter emits. "core/ActionError.h" is included before "changes/Patch.h", which breaks alphabetical order. The message built inside expectColumns runs past the column limit. So does the ternary that sets lastAdd, which is written as one long line with the null branch hanging under it. The add branch spreads a one-statement if and a one-statement else over four lines, which this style writes as two. None of this changes what the reader accepts or the messages it gives.

I am not hand-tuning these lines. I am applying the formatter's output as it is, so a later run over the file is a no-op. The same pass has to cover the other sources that drifted: the schema parser's long throw and Fail lines, the fuzz target's include order and its long Check call, the editor's include block, and the tool's nested ternaries. Re-sorting includes is only harmless if each header pulls in what it needs itself, so I still need to check that the build holds after the reorder. The text of the strings has to stay exactly the same, because refused lines report these messages and they only break across source lines. The Deleted condition also has to stay exactly as it is.

For checking, there is no new behaviour to test. The existing reader tests and the fuzz target's round-trip checks should pass unchanged. Beyond that, running the formatter in check mode over the touched files should report nothing.